Saving tracks garbles track names that contain non-ASCII characters. A name like "größe" goes into the document as a run of numeric character references, one per byte. The editor then shows those references, and reading the document back gives a different name than the one written. Track names should round-trip unchanged and stay readable in the saved file.

documentText builds each track's name attribute with TiXmlBase::EncodeString. As I understand that routine, it escapes the XML specials but also turns low byte values into hex character references. Because it tests a plain, probably signed, char, every byte of a multi-byte UTF-8 sequence seems to land in that branch. Each byte then becomes its own reference. On the next read each reference is taken as a separate code point and re-encoded, so the name comes back mangled. The text in the file is also unreadable for whoever edits it by hand. Rather than work around that routine, I'll write a small local escaper in the anonymous namespace. It replaces only &, <, >, " and ' with their entities and copies every other byte through verbatim, so UTF-8 stays UTF-8.

Keys are written with snprintf and to_string and don't need this. Only the track name goes through the escaper. The document is presumably read back as UTF-8; that is worth a look. A test should round-trip a name with accented characters and one containing all five specials through documentText and readKeys, checking that the name is byte-for-byte equal. It should also check that the saved text contains the accented characters literally.